Redrawing the map's off-screen layer is slow on large data files. Each request walks every point record to find the visible ones, and each full redraw re-syncs the highlight of every record even when nothing has changed. Redraws should cost in proportion to what is actually visible or changed.

Right now the memory view's Step walks the point database from GetFirstPosition through DrawNextPoints. It looks at every point and skips the ones outside the window. ResyncAllHighlights also walks the whole record store, calling doc->SyncHighlight on each record. Both costs scale with the file, not the view. The core now has a spatial grid, so I'll have it gather the visible points in point-name order into a vector. The view then draws from that vector with a cursor. The walk stays as the fallback for when gathering declines, and "done" is tested differently depending on which path is in use. End must clear the vector, the cursor and the flag.

For the resync, I'll inline what SyncHighlight does: set the highlight bit from the selection bit. I'll remember a mark made of the store pointer, the point-geometry generation, the record-flags generation and both masks. If the mark is unchanged, nothing is out of step and the loop is skipped. The loop itself prefetches headers a fixed distance ahead. Tests should pin down the following: gathered and walked draws must match, an escape mid-draw still resyncs, and a change to a flag or a mask forces a fresh resync.